The design tests have grown into long runs of near-identical calls and checks. The worked example, the beyond-the-table cases, the "too large" given value and the given values that fix no state sit in separate tests, each with its own scaffolding, and the units test has similar repetition. One edge case is not covered at all: a given value so small that it becomes 0 as a single, such as "1e-50", should also fix no state. I want each given-value case as one row of a single table, with the same checks run on every row, so the suite reads and grows more easily.

Right now the design tests spread one idea over several places. WorkedExampleForEachGivenKind calls Design with a temperature, an air enthalpy and a gas enthalpy, checking rows 12..14 each time and the unit cell for the first two. It also loops over "2500", "2550", "2600" and "50" to show that no interval means empty enthalpies. FallbacksOfTheInputs holds the "99999999" case that yields "-" in all three cells. GivenValueThatFixesNoStateEmptiesTheState runs a 3×5 grid of kinds and bad texts. Every one of these is the same operation: set a state, apply a given value of some kind, then read rows 12..14, the derived rows 6..11 and the unit in (2, 3). Nothing needs new production behaviour. The cost is repetition and scattered coverage.

I'll fold them into one test, StateForEachGivenKind, driven by a vector of (kind, given, expected state) tuples. Before each case I run Design with "1.2", kind 0 and "1000", so every case starts from a filled state. That keeps the point of the old ASSERT: emptying really does clear rows that showed something. For every row I check the three state cells, check that rows 6..11 equal the derived values, and check that the unit is "°C" for kind 0 and "кДж/кг" otherwise. I could have kept the full cross product of kinds and bad texts. Spreading the bad texts over the kinds instead keeps the table short and still hits each kind and each form of bad input: not a number, 0, negative, empty, too large. I'm adding "1e-50" for kind 1, which parses but rounds to a single 0. It has to behave like "0". The comment above the test takes over the rule from the deleted test's comment.

For the beyond-table cases I'll keep "2500" and "50" and drop "2550" and "2600". Those two were redundant probes of the same upper limit. The derived values are taken from the first run rather than written out as literals, and the comment points to the golden run at α 1.2. Two things still need a look: that some other test pins those six numbers by value, and whether dropping the literals loses anything.

DecimalCommaAndGas goes away. It checked the decimal-comma path and a gas fuel's zero ash, the 2.1657 water-vapour volume and the 2.181 figure. Before dropping it I need to confirm those outputs are covered elsewhere. If they aren't, this is a real loss of coverage and not just tidying. The "99999999" lines leave FallbacksOfTheInputs because they now live in the table.

UnitsFollowTheFuelKind gets the same treatment: a small tuple table of kind, given and unit for the gas, including "-5" for kind 1 still showing "кДж/м3". After switching to the liquid type, a single loop reads rows 3, 6, 7, 13 and 14 of column 2. That puts the given-value unit into the same vector as the rest, with "КДж/кг" kept as the layout has it. I'll drop the XLSheet7 title check from this test. Whether that title is checked anywhere else is something to verify.

Every failure message streams the given text, and all but the unit check in StateForEachGivenKind also stream the kind, so a failing row in the table is still easy to identify. The file needs to include the tuple header. What the table should pin is the full contract for each row. Good givens look up the expected state. Out-of-range temperatures keep the temperature and empty the enthalpies. An unreachable enthalpy gives "-". Anything that fixes no state empties all three cells while the derived parameters and the kind-driven unit stay intact.